Typing into a TextField or EditBox on the desktop build does nothing. Clicking a field marks it as being edited, but characters typed on the keyboard never reach it, Backspace doesn't delete anything, and Return doesn't end editing. Only code that calls the field's methods directly can change the text. Keyboard typing should reach whichever field or box is currently being edited, including Unicode characters, Backspace and Return. Until it does, on-screen text entry is unusable.

Right now the GLFW window registers key, cursor, scroll and iconify callbacks, but no character callback. `handleKey` only builds an `EventKeyboard` and dispatches it to the listeners. Nothing routes typed text or editing keys to a widget. TextField and EditBox each track attachment themselves (`_attached`, `_editing`), but nothing connects them to the keyboard. The plan is to add a central TextInput that holds the currently attached delegate. Both widgets then implement a shared delegate interface for insertText, deleteBackward, sendReturn and didDetachWithIME. Each widget attaches on attachWithIME/openKeyboard and detaches on close and in its destructor. The view forwards GLFW char events as code points, and sends Backspace and Return/keypad Enter presses (repeats included, since `pressed` is `action != GLFW_RELEASE`) to TextInput.

I'd rather not treat these keys as keyboard listeners on each widget. A single owner makes attaching a new field detach the old one, which is what didDetachWithIME is for. Char events also carry the layout- and IME-composed text that key codes can't provide.

Edge cases: a keyboard listener may close the window during dispatch, so `handleKey` must retain/release the view around dispatch and the TextInput calls. Attaching may detach a previous input whose callbacks run script that destroys or detaches the new one. So each widget retains itself and rechecks its flag before firing begin events. Tests should cover: typed code points reach the attached field, Backspace and Enter act only on press, attaching a second field detaches the first, and destroying an attached widget leaves nothing dangling.